Today the Adjustments panel (the Asar school, the high-latitude rule and the per-prayer minute boxes) works only for the own place. For a place abroad, such as Paris, Makkah, Singapura or Jakarta Pusat, the controls stay greyed, as they are for JAKIM's zones. Users abroad cannot choose Hanafi's Asar or move one prayer by a few minutes to match their mosque. They should be able to. The change should show at once on the home page and in notifications, and it should be kept over a restart. JAKIM's zones keep their official times, untouched.

Right now PanelConfAdjust::slotUpdatePlace enables its controls only when the manager's isCustomPlace() is true. showStored always reads m_ctx.config->customPlace. In AlmarikManager::setZone, m_days is filled straight from the plugin's dayTimes for the zone code. So every place that is not the own place shows its table as delivered. A place abroad has no per-user adjustment anywhere, and the panel has nowhere to store one.

What I want is a second set of adjustments that belongs to the places abroad as a group. The own place's set stays separate. The manager holds this set, applies it when a zone abroad is chosen, and ignores it for JAKIM's zones. I could reuse CustomPlace for this, but it carries coordinates and a convention that make no sense for a table zone. A smaller value type holding the school, the high-latitude rule and the minutes fits better. The panel can then ask for "the stored adjustments for the current place". That value is PlaceAdjustments::of(customPlace) for the own place and config->abroadAdjustments otherwise. Enabling follows a new isAdjustable() rather than isCustomPlace().

In setZone I pull the table reading out into a tableDays helper. setCustomPlace can use the same helper for its takwim. The Hijri lookup becomes a function over DailyTimes that can be shared. A minute shift is simple arithmetic on a day. I have to wrap it within the day, the way CustomPlaceTimes does, so that Isyak plus minutes past midnight stays valid. An Asar school or high-latitude rule cannot be a shift, though: those need recomputing from coordinates and the zone's convention. If adjustAbroadDays fails for a place, I log a warning and keep the table's times rather than refusing the zone.

There are a few edge cases. Resetting a box to 0 must give back exactly the table minute. The own place's stored minutes must not change when a box is edited abroad. Setting adjustments on the manager must also re-run the current zone, so the home page and notifier update at once. Tests share the app singleton, so init() should reset the abroad adjustments to empty before choosing Kuala Lumpur.

The tests need to pin several things down. For each of Kuala Lumpur, Kota Kinabalu and Kuching, with Hanafi and +7 Zohor set abroad, the times equal the bare table and the controls are greyed with the FixedNote text. Switching to Paris then enables them, shows Hanafi and 7, and gives the AbroadNote text. For several places abroad, one minute box moves exactly that prayer, both in PageHome's days and in the notifier's examineAll. The value lands in abroadAdjustments and not in customPlace. For Hanafi Asar, I check Paris, Singapura, Istanbul, Sydney and Jakarta Pusat over July 2027. Asar must be more than 15 minutes later, every other time must be unchanged, and every time must equal a CustomPlaceTimes run for the same coordinates, time zone and convention with the Hanafi school. This ties the program to the command-line generator.

That last test also covers persistence. I flush the config, reload it into a fresh AppConfig, clear the manager's adjustments, and construct a DialogMain from the reloaded config. The startup path should apply the stored abroad set. In the existing own-place test I add a check that the box keeps its value after recomputing, because showStored now re-reads through the new accessor.